The reg_match function entry reaches into the whole SQL library object for its regex engine, so the function code has to include the grammar-level library header. Moving the library out of the grammar area should not require the functions code to know that object's full layout.

Today reg_match_entry includes grammar/sql_library.h and reads self->regex_ready and self->regex directly. That ties the functions code to the complete sql_library definition, with its grammar, rules and function map, when all it needs is the regex engine and its ready flag. The library header is moving to sqllib, and I want the dependency to point only one way. So I group the engine and the flag into a small context struct owned by the functions side. The entry reaches it from self through context_of. sql_library holds that context at a fixed offset, and a static_assert in the library header checks standard layout and the offset. I prefer this to adding another parameter to every entry, because the self argument stays as it is.

A null self still gives no engine, and so does a context whose regex_ready is false. The build, the free and the tests have to use context.regex and context.regex_ready. A test should confirm that reg_match still matches through the library's engine and still caches the pattern bytes there.